The journal test that needs a full volume fills the disk with its own inline write loop, although the shared testing helpers already have a routine that does the same thing. I want one shared way to fill a volume, so every test that needs it behaves the same.

Today NoRecordFollowsOneThatCouldNotBeWritten opens an ofstream on a filler file inside the journal's root. It writes 4096-byte blocks of 'f' for as long as both write and flush succeed, then lets the stream close at the end of its scope. fillVolume in the testing helpers does the same thing using operator<< and std::flush. If the two copies drift apart, tests could disagree about what "full" means.

I'll call quillmere::testing::fillVolume(filler) here instead of keeping the loop. The helper currently sits in a header built around the tool-under-test machinery, so I'm moving it out of there into a place this test can reach without pulling that in. That header's other callers probably need the new include too, and I still need to check them. Once the loop is gone, this file no longer uses <fstream>, so that include goes as well. The test should still pin down that the 5000-character record cannot be written and that no record follows it.